The result that our test helpers return after running the command-line tool or another program, `test::Run`, calls the exit value `code`. Next to `out` and `err`, and in tests about printing waybills and tickets, "code" is easily read as an error code or a program's output rather than the process exit status. The field should be called `status`. Every test that checks how the CLI or a helper program exited should read it under that name. No test should change what it expects: success is still 0 and refusals are still 1.

Today every test that runs the CLI or an external program gets a `test::Run` back and checks `run.code`. In this file that covers the waybill PDF, the ticket PDF, the long report, the XLSX export, and the refusal cases. Each successful print is guarded with `ASSERT_EQ(run.code, 0)`, and each refusal, including the read-only user `王强`, is checked with `EXPECT_EQ(..., 1)`. The CUPS queue fixture reads the field the same way. It does so in its setup, after `run_program("lpadmin", ...)`, to decide whether to skip, and again in the calibration test. So the name is used both for runs of our own tool and for third-party programs.

The exit value is moving to the name `status`. Every reader has to follow, or the test targets stop compiling. I'd rather rename outright than keep `code` as a second member or a reference alias. Two names for one value invite tests that set or compare the wrong one, and a reference member would break the plain copying of `Run` that these tests rely on when they bind it by value. A clean rename lets the compiler find every remaining use for me. I still need to search the whole test tree, including helpers such as `job_of` that take a `Run`, because any use I miss shows up only as a build error in that target.

The rename must not change any behavior. The expected values stay exactly as they are: 0 on success and 1 on refusal. The failure messages keep streaming `run.err` or the joined arguments. In the refusal loop, the check that `pdf` was never written stays as it is. The fixture's skip path also has to keep comparing against 0, so a host without `lpadmin` or the cups-pdf PPD still skips with its `无法添加打印队列：` message instead of failing.

Where the struct is defined and filled in, the assignment from the process's exit status has to move to the new name as well. That probably sits in the shared test helper behind `run_cli` and `run_program`, and it still needs a look to confirm. Running the formatter over the touched tests may reflow unrelated long lines, such as a `file_rows` expectation in the user-admin tests. That is purely cosmetic and should leave the asserted rows unchanged.

No new test is needed. The existing suite is the check: the print, export, refusal and CUPS tests should build and pass with identical expectations. If I rename `status` in the helper and get the assignment wrong, the success asserts at 0 will fail immediately. The refusal asserts at 1 then confirm that the non-zero path still arrives under the new name.